Drawing unhued, unblended static art costs an indirect span call for every run, even when the span only copies pixels. Plain sprites should draw faster in this common case, with identical output. The benchmark should show the copy case apart from the transparent one.

Today a Span holds only a function pointer and its params, and DrawStaticArt calls it once per run of every row. Static-art runs never contain transparent pixels. So when the span is a plain copy, the call costs more than the work it does. The drawer cannot tell a copy span from any other, because a Span exposes nothing but operator() and valid(). Comparing function pointers would tie the drawer to Pick's internals. Instead I let Span carry a plainCopy flag, off by default, behind a read-only accessor.

MakeSpan sets the flag only for the non-RGB565 format, and only when the kind that comes out of EffectiveSpanKind is Copy. RGB565 keeps the function call, probably because it still converts pixels. The clipped path stays as it is. In the unclipped path, a flagged span moves each run with memcpy, and any other span goes through the same row loop as before. The benchmark should run both Copy and Transparent so the gain shows. A test should check that copy output matches the per-run span output and that RGB565 copy spans are not flagged.